Several test sources pick generic names for their helpers: a form subclass called TestForm, a FormPtr alias, a one-line utf8 text helper, and a file-local moduleFile constant. Two of these names are also used in other test files. As long as each file compiles on its own, that is harmless. Once the test sources are combined into one unit, or share headers that define the same names, the build breaks. I want the program form tests to keep behaving exactly as they do now. Their helper names should be distinct from those in the other test files, and the order module's path should be defined in one place.

Today the program form test defines everything it needs inside an anonymous namespace within orvane::test. There is a TestForm subclass of TfrmTavi52 that records lookups for a given module file, a FormPtr alias over unique_ptr with FormFree, a local constexpr moduleFile holding "/opt/orvane/C_PKG/tavi52c.so", and a utf8 helper that wraps QString::fromUtf8. The brokers test also has a TestForm, and the converter test has a utf helper. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever built together, probably in a unity-style build, the two TestForm classes collide, and any helpers with the same name would collide as well.

The module path is a separate case. moduleFile is also an inline constexpr in one of the shared test support headers, next to the document module fixture. The other files being changed alongside this one move that definition into the header that holds RecordingLauncher and give it a comment. If this file kept its own constexpr moduleFile in an anonymous namespace while that header is in scope, the name would be ambiguous or redeclared within orvane::test. So I drop the local constant and let makeForm's default argument pick up the shared one. The value is the same string, so the form still sees the same module file and nothing in the test's behaviour depends on the move.

For the other names, I give each file's helpers a prefix that says which test they belong to, rather than relying on namespace tricks. The form becomes ProgramTestForm, the pointer alias becomes ProgramFormPtr, and the text helper becomes programText. This matches what is happening next door, where the brokers test's form becomes BrokersForm and the converter test's helper becomes converterText. I could wrap each file in a uniquely named nested namespace instead. That would leave an unusual structure that later readers would have to understand. Plain distinct names are easier to grep and keep every test body readable.

The rest is mechanical but has to be complete. Every declaration of a form variable in the tests changes to the new alias. This covers the started form in most tests, the broken and working forms in the short-parameters test, and the stand-alone start tests that pass "/opt/orvane/tavi52" explicitly. Every expected Chinese string goes through the renamed helper: the caption "客户订单录入作业[演示公司]", the short-parameters warning, the no-rights warning, and the two launch error texts. The makeForm body grows past one line with the longer names, so I split it. startedForm keeps doing the same thing: it makes the form, sets the host object on its brokers, and expects PrepareProgram to succeed.

There are a few edge cases to check. The overridden OpenF2Window and the moduleFile_ member live inside the renamed class, so they only need the constructor renamed. The default parameter of makeForm now depends on the shared header being included, directly or through the fixture header that defines ProgramHostTest. I need to confirm that include chain, because otherwise this file loses the constant. I also need to make sure no other file still has a bare utf8 or FormPtr that could clash with the new names.

No new assertions are needed, because the point is that behaviour is unchanged. The existing tests should still pin down the caption text, the single warning and the deferred close for short parameters, the no-rights command set, the launch error messages, the F1 help topic, the lookup requests, Enter navigation, and both stand-alone start paths. They should all pass as before. A combined build of the test sources would additionally show that the names no longer collide.